Importing comma-separated text into a Paradox table needs coverage for large, realistic lists. A list of a few thousand Korean records, with commas inside quoted values and some characters that CP949 cannot hold, must come back with every value intact, including records well past the first blocks of the table. When an import is refused part way, for example because a value is too long for a field, the error must name the offending line. The folder must also be left exactly as it was, with no half-written table and no leftover temporary file, so users never find stray files.

The existing comma-text tests only cover small inputs, such as a table created beside the text file and an empty file with just a header. Nothing checks a list large enough to span many table blocks, and nothing checks what an import leaves on disk when it fails. Table writing is also being reworked elsewhere, toward pxlib's block layout and writing once. I want a test that pins down end-to-end behaviour here instead of trusting the small cases. I'll use 3000 records so the data runs well past the first blocks.

Each record is a Korean name, an address with a comma inside it (so the quoting in commaTextLine matters), a city that is "부산 😀" on every seventh record, and a numeric postcode string. The emoji is outside CP949, so it can only survive if the table keeps text in a form that holds it, probably UTF-8. I'll compare every field of every record by string rather than sampling, and use ASSERT inside the loop so one failure reports the record and field and then stops.

For the refusal, I'll add the same lines plus one final record whose second value is 300 'y' characters. That is presumably beyond what a text field may hold, so the import should throw DbError with kind FieldTooLong. The header is line 1 and the records fill lines 2 through kRecords+1, so the bad line is kRecords+2, and the message should contain "%1번째 줄" for that number. If no error is thrown, the test fails with "imported". Afterwards, listing the folder with QDir::Files | QDir::Hidden should show only people.txt, people.txt.db and refused.txt. Hidden is included so a dot-prefixed temporary copy cannot slip past the check. This needs QDir included. The exact file list also fixes the naming of the table as the text path plus ".db".